A graph pane's data object does everything in one go today. Rebuild builds the lap list, x scale, grid and traces together. Posting segment information happens only inside the full cursor-value pass. The cursor point can be set only through a trace build or forgotten entirely. The owning window now needs these steps on their own. It has to prepare scales without drawing traces, show an empty pane, set or clear the cursor point directly, and post just the base lap's segment info. Zoom and redraw paths need this so they do not redo or lose state.

Rebuild returns early unless m_kind is kLapOverlay. Otherwise it runs BuildLapList, ComputeXScale and ComputeVerticalGrid, then BuildTraces. I will split the first three into PrepareScales and have Rebuild call it and then BuildTraces, so its behaviour stays the same. For a pane that shows only its fill, ClearTraces empties m_laps, every trace vector in m_traces and m_cursorList.

In PostCursorValues, the base-lap branch (row 0) inlines the UM_PUT_SEGMENT_INFO and UM_MOVE_SEGMENT_INFO posts. I will move them into PostSegmentInfo, taking the point, so the window can send them after a pick or lookup without also posting distance, lap time and the analysis line. The place word still depends on m_xAxisMode: the fix-time offset when the axis is time, the distance offset otherwise. The low word still carries m_cursorX.

ForgetCursor zeroes the cursor and marks it unknown. KeepCursorPoint sets x and y and marks it known. ClearCursorPoint zeroes x and y but leaves m_cursorKnown alone, because a zoom is waiting on its kept value.

Tests should cover three things. Rebuild output is unchanged. ClearTraces leaves nothing to draw. ClearCursorPoint keeps the cursor known. The fixture's ZoomMode now reads a settable flag, so zoomed runs can be exercised.